Several document unit test files each carry their own private copies of two small helpers: one turns a filesystem path into a UTF-16 string for opening documents, and one finds the index of the nth record with a given tag. The copies have already drifted. In one file the tag lookup returns an optional, while the others return a plain index with 0 as a fallback. I want one shared definition that every test uses, so the helpers stop drifting, and I want no test to lose its ability to fail clearly when a record it expects is missing.

Right now the problems test file defines U16 and an IndexOf that returns std::optional<std::size_t>. It calls ADD_FAILURE when no record matches and returns nullopt, so callers write ASSERT_TRUE(pixel) and dereference it. Two of the other document test files define an IndexOf that returns std::size_t, also calls ADD_FAILURE, but hands back 0. One of those two defines U16 too, one defines only IndexOf, and two other files define only U16. Each copy lives in an anonymous namespace, so nothing stops them from diverging, and they already have.

I'll move both helpers into one support header under the tests support directory, in a docunit namespace. Each test file pulls in only the names it uses with using-declarations, so the call sites keep reading IndexOf(...) and U16(...). The question is which IndexOf signature becomes the shared one. The size_t form is what most files already use, and their callers index straight into Records() without unwrapping. I'll adopt it rather than push an optional onto every caller. That means the problems file gives up its optional. The shared version probably still records a failure when nothing matches, but it returns 0, and 0 is a real record index.

That fallback is the edge case I have to cover in this file. Both pixel data lookups, in OffsetTableNamesTheFragmentsWhereFramesStart and in CorpusFiles, go on to compute pixel + 1 or pixel + 2 + k and read Properties or m_children from there. If the lookup silently fell back to 0, those reads would point at the wrong records, and the failures would be confusing, or worse, would pass by accident. So in place of ASSERT_TRUE on the optional, I'll assert that Records()[pixel].element->Is(0x7FE0, 0x0010). That stops the test at the right point whether the lookup failed or found the wrong record. The dereferences of *pixel then become plain uses of pixel.

Beyond that, the behaviour of the tests should stay as it is. The expectations on fragment descriptions, table values and the VRMismatch-only problem list don't change. I still need to check that every file that had its own copy now includes the shared header, and that none of them is left with a stale local definition that would clash with the using-declaration. I also need to confirm that FromUtf8 is visible from the support header.